The benchmarks time the level checker only on the nine shipped levels, which are small. Designers build larger levels, and we have no measure of how the checker behaves as the number of grubblets grows. We also have none for a level that cannot be cleared, where the search may have to cover every state. Benchmarks should cover both cases at several sizes and confirm that the checker gives the right answer.

Today the benchmark file has `BM_checker_shipped_levels`, which runs `solve_level` across the shipped levels and reports a total of states. Nothing in the file builds a larger level, so a slowdown that only shows up with many grubblets would go unnoticed. I want a parameterised benchmark that uses the level-building helpers, `make_play_through_level` and `wall_in_a_grubblet` from the hard-levels header. That gives a level in slot 0 that can be played through with N grubblets. A second variant adds one more grubblet walled in, so the level cannot be cleared. The unclearable case is the one that matters most, because the checker probably cannot stop early and has to exhaust the search.

I'll use `ArgsProduct` over the sizes 12, 25, 50 and 100 and a walled flag of 0 or 1, with millisecond units. The level is built once, outside the timed loop, so only `solve_level` is measured. After the loop, the last verdict is checked against `ANSWER_CLEARABLE` or `ANSWER_NOT_CLEARABLE`, and a wrong answer calls `SkipWithError`. That way a fast but wrong checker cannot look like an improvement. The states counter and a label that names the variant make the results easy to read. The helper calls need checking, in particular that the final argument of 1 means what I expect.